The combined LFSR engines (LFSR88, LFSR113) can only be built with the default seed 12345 in every component. Nothing seeds them from a value or a sequence, and they expose no state for text form or jumps. I want them seeded the way the Python types are. One value goes to z1 and the rest keep 12345. A sequence gives every component, z1 first. A component seed below its minimum is lifted by that minimum. The text form should be the components z1 z2 and so on, so results match the Python types and state can be saved and restored.

Today combined_lfsr has only a default constructor that fills every component of z with default_seed. Each lfsr_component knows its mask and reports minimum() as the lowest kept bit, which is the least seed that keeps the component alive. A component seeded below that would die, or be pushed out of the sequence it was meant for. So there is no way to get the sequences users already get from the Python types, and the generic engine machinery has no state to walk for printing, parsing or jumping.

I'll put the lifting rule on the component itself as seed_word. A seed below minimum() gets minimum() added. Otherwise the seed is used unchanged. Both construction paths then share it. The single-word constructor delegates to the default one and then overwrites only z[0]. This mirrors the Python type called with one argument. The seed-sequence constructor draws N words through seed_words<N> and lifts each one by its own component's minimum. I could reject small seeds instead, but that would break agreement with Python. I'll add visit_state, which visits each element of z in order, so the text form comes out as z1 z2 and so on. The jump and advance support probably reaches the engine through that hook too, though that still needs a look. I'll document the rule in the header comment, including that seeds differing only below the minimum, like 2 and 3 for z1, give identical output.

Tests should pin down several things. Single-value seeding must match the Python types. Seeds below and at the minimum must lift correctly for each component. 2 and 3 must yield the same stream. A seed sequence must fill components in order. Finally, a round trip through the text form must give an equal engine.